The command-line design path analyses a project, designs its wall, words the verdict and stamps the report date all by itself. The desktop program is meant to design projects as well, and it should give exactly the same numbers, the same verdict wording ("the wall passes", "the wall does not pass", or passes with a list of what was not checked) and the same UTC report date. Today all of that lives in the command's own file, so a second front end would have to copy it and could drift. Each of these steps should have one shared home that both front ends use.

Right now designFile calls analyseProject on the project text and passes the summary to design::designWall. It then builds the verdict string by hand: "the wall passes" or "the wall does not pass", and when the wall passes with items in notChecked it appends " the checks made (not checked: …)" with the items joined by "; ". nowText sits in the same file. It formats the current time with std::gmtime and strftime as "%Y-%m-%d %H:%M UTC", and the comment warns that it has to be called once on the main thread because gmtime shares its result. None of this is specific to the command line, but the desktop program has no way to reach it.

I'll move three pieces into the design library. The first is analyseAndDesign, which returns an AnalysedDesign holding the RunSummary and the WallDesign, so callers still get the analysis for the JSON output. The second is verdictLine(const WallDesign&). The third is reportDateNow, placed next to the report code, using gmtime_r into a local std::tm so it no longer depends on gmtime's shared buffer. I considered having the desktop side include the command-line helpers, but design is the library both front ends already link, so it is the natural home. The verdict text has to stay word for word what the command prints today, including the case of a passing wall with nothing unchecked.

On lifetime: the wall refers to the library's sections, so analysed must not outlive library. In designFile that holds, because library is owned by designMain for the whole run. I'll keep `wall` as a reference into `analysed` so the rest of the function reads the same. resultsWithDesignJson and summaryText now take analysed.analysis. <ctime> can leave this file. In designMain I'll still take the date once, with a comment saying why: every report from one command carries the same date.

For tests, verdictLine should be pinned for all three forms, including the "; " separator and the closing parenthesis. analyseAndDesign should produce the same wall as calling analyseProject and then designWall directly. reportDateNow should match the date pattern and end in " UTC". The existing command-line output tests should pass unchanged.